qerix-check can only report in Hungarian. The usage text, error messages, report lines, summary headings and TSV headers are all fixed Hungarian strings, so anyone who does not read Hungarian cannot use it. I want a `--lang` option, given among the leading options, that chooses the language of everything the tool prints, with Hungarian staying the default. When an answer is wrong, the report should also say what the answer most likely meant, judged against the model's data. A bare "wrong" verdict gives a student little to go on.

Right now the check tool keeps its messages as local constexpr strings: usageMessage, unreadableMessage, writeFailedMessage and checkOutOfMemoryMessage. writeReport and writeTsv write literal Hungarian words such as "hianyzik", "folosleges", "olvashatatlan", "valasz", "helyes", "igen", "nem" and "Osszesites", plus the "valasz helyes." count line. readArguments understands only -x/--extended and --tsv before the model path. Nothing here can be switched. The tree tool is getting the same treatment through a shared message catalogue, so the fix is to move every one of these strings into that catalogue and read them with textOf(Text::...). I won't add a second translation table inside this file. The count line becomes a catalogue entry with two arguments, the matching count and the total, so each language can order the words its own way.

The language is global state. readArguments therefore first sets Hungarian, so a check never inherits the language of whatever ran before it in the same process, and tests call runCheck repeatedly. After that, `--lang` is read in the same leading-option loop as -x and --tsv. It is accepted once and takes the next argument through languageNamed. A missing or unknown value is a usage error. A second `--lang` drops out of the loop and then fails the starts_with("-") check, which also gives the usage error. The tree tool scans all options ahead of time, because its file path comes last. Here the options come first, so reading them in order is enough. An error that is hit before `--lang` is reached is reported in Hungarian.

For the hints, an AnswerRow gets a list of warning strings. They are filled only when row.matches() is false, because a right answer needs no hint. The warnings come from findQueryWarnings, run on the parsed query with the relations of the first data set, meaning the model's data, and the run's query language. That step sits after the verdict loop, where the query is known to have been read, so an unreadable answer probably never reaches it. I still need to compare the two boolean arguments I pass against the function's declaration. The intent is that the query counts as parsed and the file-level data checks, which concern the model input and not the answer, are left out.

writeReport prints the warnings after the per-set verdicts, indented two spaces like the verdict lines. The TSV output stays a plain grid and gets no warnings, only translated headers and cells. One detail in cellOf: both branches now have to yield a string_view, since textOf returns one. That works as long as shortName also returns a string_view, which I should confirm. Otherwise the lambda's return type won't unify.

Some things outside this file have to change with it. The catalogue needs entries for checkUsageMessage, unreadableMessage, checkOutOfMemoryMessage, checkWriteFailedMessage, unreadableAnswer, missingRecord, surplusRecord, shortUnreadable, answerColumn, summary, correctColumn, yes, no and correctCount, in every supported language. The check usage text should mention `--lang`. Probably describe() and shortName() for verdicts need catalogue entries too, or the verdict words stay Hungarian under another language.

Tests should cover several cases. A run with `--lang` and a non-Hungarian language name gives a fully translated report and TSV. A later run without `--lang` is back in Hungarian. A `--lang` with no value, with an unknown value, or given twice gives the usage error with a failing exit. A wrong answer gets warning lines under its verdicts, and a correct answer gets none. TSV output carries no warnings. The exit status still depends only on whether all answers match.